The sparing road times each of its reads and adjusts its plan from those timings. Today a test cannot control what those timings look like. It can assume a fixed read cost, but it cannot make a stretch of reads slow, as when other work competes for the disk early in a run. It also cannot replay the read times recorded in a real run. So the road's response to bursts and to real traces cannot be pinned down. Tests need a way to set that up, including from the environment.

Right now readOn measures each read with nowNanos around readMore and passes that measured span straight to noteRead. The test switches in this header can turn off the kernel copy, assume block sharing, assume a read cost, and fake an interruption. Nothing can shape the time a particular read reports. I want one hook between the measurement and noteRead. It is readTimeNanos(measured). It returns the measured time, or the measured time plus a configured delay, or, in replay mode, a fixed recorded time. Each call within the groups advances a counter. Production builds get the inline stub that returns the measured value unchanged, so release behaviour stays the same. Delaying actual I/O would make tests slow and flaky. Rewriting the number is exact and costs nothing.

The configuration is text, because it has to come through an environment variable, PRORESCUE_TEST_READ_DELAYS, read in readTestSwitches next to the others. It also goes through setReadDelays for in-process tests. The form is groups of "count*micros" separated by commas. A leading '=' switches to replay. Empty text clears the groups. Malformed text returns false and leaves nothing set, rather than a half-parsed plan. I reject a zero count, a count too large for uint32, a negative or NaN micros value, and more groups than the fixed table holds (8192). A fixed table keeps the switches struct free of allocation. A trailing comma leaves text unconsumed, so it is rejected. Reads past the last group fall back to the measured time.

Tests should cover these cases. Parsing "2*0,20*3000" gives two untouched reads, then twenty reads at 3 ms more. Replay returns exactly the recorded values. Bad text returns false and clears the groups. The counter advances once per read. Once the groups are used up, reads report as measured.